A sync that writes many new events into the vdir is slow, because every item is written and flushed to disk by itself, one wait for the disk per file. Writing a large backlog should cost about one flush for all the items. A crash must still never leave half an item or a sync state that names files which are not durably on disk.

Today write_vdir_item writes one item through replace_file, which goes through a temporary file and a rename. That probably means a flush for each item, so a sync sending hundreds of events waits on the disk hundreds of times. I am replacing it with a VdirBatch built on FileBatch. Its add stages the item's temporary file and returns the etag the item will have under its name. That etag comes from the staged file's status, so the caller can record it in the state before anything is placed. Its place does one flush of all staged files, then place_replacing for each one, then flush_names to make the renames last. I keep the rename per item because vdirsyncer must never read half a file. Both the entry side and the vdir side get a batch, and the Sync writes them at the end of run and before the state is saved, so no state names a file that is not there.

Edge cases. If the first flush fails, every name counts as failed. If some items are placed but flush_names fails, I count them all as failed, since a crash could lose those names and the next sync looks for them again. An empty batch returns nothing. An invalid name or a failed stage makes add return nothing, and nothing is recorded. Failed names come back in the order added. The kill-test list needs syncfs, since the batch probably flushes that way. A test should kill the process at each call and check that state and files still agree.